The in-memory benchmarks BM_AnalyseInMemory and BM_AnalyseWide each carry their own copy of the loop that feeds a data buffer to the TMP2TSA analyser in validation-sized blocks and then finishes the file. The copies have to be kept in step by hand, and a future benchmark would probably add a third. I want that feeding behaviour to live in one place so every benchmark drives the analyser the same way as the worker does. Benchmark behaviour and reported numbers must stay as they are.

Both benchmarks build a TMP2TSA inside the timed loop. They walk the buffer in steps of kValidationBlockSize and call AddData with a length clamped by std::min<int64_t> to what remains. Then they call Finish. The only difference between them is setup. BM_AnalyseWide sets measurement settings and a report callback before feeding. BM_AnalyseInMemory feeds a bare analyser.

I'll pull the feed-and-finish part into a small free function that takes the analyser by reference and the data as a const vector reference. Keeping construction and configuration at the call site matters. A helper that built the analyser itself would need options for the wide case's SetMeasurement and SetReportFunction, and that is more machinery than two callers justify. Taking the analyser by reference also keeps construction inside the timed region, exactly as it is now. The function has to sit before the first benchmark that uses it, and it uses kValidationBlockSize, which is already defined above.

The body stays the same: the same clamp, the same signed cast of the remaining size, and a final partial block when the size isn't a multiple of the block size. An empty buffer would skip the loop and only call Finish, but both callers grow their data well past that. This is a pure refactor, so there is nothing new to test. The check is that both benchmarks still compile, run, and report the same bytes processed and the same PIDs counter.